The set of recognised media types exists in two places. The open-media dialog's "Media files (all types)" filter has its own hard-coded pattern list. Separately, the app has a private list it uses to decide whether a path passed at startup, or handed over by a second instance, is a recording to play. These two lists can drift apart. One authoritative list is wanted, so that adding a format updates both the dialog and file handling together.

Today MediaFilter builds its first filter entry from a literal string that names *.mp1 through *.mod. The app file has an anonymous-namespace IsRecordingPath with its own static QStringList of the same nine extensions. It compares that list against the QFileInfo suffix, ignoring case. The two lists currently agree, but nothing ties them together. I'll move the list into MediaPaths as MediaFileExtensions(), a function returning a reference to a static list, and add an IsMediaFilePath(path) check next to it. The app then calls the shared check in InitInstance and BringToFront. The "all types" filter will be built by prefixing each extension with "*." and joining them with spaces.

I'm not generating the per-type entries from the list. The labels ("Wave File", "Aif File") are hand-written. Also, the Wma and Mod entries are only added when withWmaAndMod is set, and the all-types entry always includes *.wma and *.mod, as it does now. The extension order stays mp1, mp2, mp3, mp4, ogg, wav, aif, wma, mod. A test should therefore check that the generated filter string is exactly the old one. It should also check that IsMediaFilePath accepts an upper-case suffix and rejects a path with no suffix and a non-media suffix such as .rtf.